Picture buttons ignore a Windows high-contrast theme. They keep the colours set in their settings, or the standard button face, and their outline stays hard-coded black. Under a contrast theme a button can become unreadable, or its pressed state invisible. Buttons should follow the theme's system colours, showing pressed buttons in the selection colours, so that users who rely on contrast can read them.

Today FaceColour and CaptionColour choose between two sources. When DefaultColor is set they return kFace and kSystem, which the win32 side resolves through GetSysColor. Otherwise they return the settings member that the look points at. The focus outline is drawn with RGB(0,0,0) directly. Nothing here knows about contrast, so user colours and the black line survive a theme that is meant to replace them. I want each ButtonLook in the table to carry its own contrast colours: button face and button text when not pressed, highlight and highlight-text when pressed. That way the look stays a single row per state, and it avoids scattering "if pressed" tests through the painting code. The two colour functions take a contrast flag, defaulted to false so existing callers keep their current behaviour. A new OutlineColour gives black normally and kSystem (button text) under contrast.

This needs new sentinel colours, kHighlight and kHighlightText, and Resolved must map them to COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. The painter asks ContrastThemeOn() once in Paint for the outline and face, and DrawCaption asks it again for the caption colour. Tests should pin down two things. With contrast on, all four states return their contrast pair whatever DefaultColor and the settings say. With contrast off, results match today's, including the black outline.